The round-trip composer's failures travel as the scanner's error record, even though many of them come from node rules rather than scanning. Composer failures should have one error record of their own. The Python error translation must accept that record and still raise CorvaneParseError with the message and position.

Right now compose_error_to_pyerr takes a scanner::ScanError, and this header forward-declares that struct so it can say so. The composer's ComposeResult carries a ScanError too, so directive failures from read_directives get repacked into a ScanError. Composer code that does not scan is tied to the scanner's type. The composer is moving to a shared walk::WalkError, which the directive reader and the shared node rules already return. The FFI entry point has to take that type, or a composer error can no longer reach Python. The implementation only reads message and span and raises through raise_located with ErrorClass::Parse, so the behaviour holds if WalkError has those two fields.

I will swap the forward declaration in this header from corvane::scanner::ScanError to corvane::walk::WalkError, change the parameter to match, and have the source file include walk/error.hpp. I considered keeping an overload for ScanError. It isn't worthwhile, because scan failures are now turned into WalkError at the composer boundary (compose_text and parse_values), so nothing hands a raw ScanError to this function. Call sites in other files that passed ScanError still need a look. A test should raise both a scanner failure and a directive failure through composition and check that each becomes CorvaneParseError with the same message and line/column as before.